When the program gets SIGINT, SIGTERM or SIGHUP while the listing holds unkept edits, the window's close still asks whether to discard them. Whoever sent the signal wants the program to end, not a dialog to answer. The link must close and free its port. A stop signal should close the window without asking.

Today the stop-signal notifier in main disables itself and calls QApplication::closeAllWindows, which goes through the window's ordinary close path, as its close box does. That path checks ListingHasUnkeptEdits, which reads whether the AsmOut document is modified, and it probably puts up a yes/no question through AskYesNo. So a signal sent while the listing holds typing leaves a dialog waiting. The program does not exit, and the link keeps its port.

I'll give TMainFrame a method, CloseOnStopSignal, which clears the document's modified flag and then calls close(). I could add a flag for the close handler to check, but clearing the modified state is simpler and leaves the close path as it is. The lambda needs window captured by reference. It calls this method before closeAllWindows, which stays there for any other open window. The unkept edits are lost, but dropping them is the point. The comment in main should say that no question is asked. A test should type into the listing, clear Questions, call CloseOnStopSignal, and check that no question was asked and that the frame is no longer visible.